The search window turns paths into parser bytes with the local 8-bit encoding. On Windows that loses characters, so some directories cannot be searched and some file names display wrongly. The window also reaches for the default code page in several separate places, so the choice of code page for logs is scattered. Paths should survive the round trip on every system, and the window should search and decode in one code page chosen in a single place.

Right now the form encodes the directory with QFile::encodeName, and the worker decodes file names and error locations with QFile::decodeName. On Windows that is the local 8-bit code page, which cannot hold every character. The form's text conversion, the worker's AddLine and MessageText each call TCodePage::Default() separately, and the parser is created with no code page. I want one declared pair of functions in this header that convert paths in both directions: UTF-8 under _WIN32 and encodeName/decodeName elsewhere. I also want a single LogCodePage() function that names the code page the window uses for logs.

The worker should not call the default code page again. It should copy the parser's code page in its constructor into a const FCodePage, placed before FMaxPendingLines so the initialization order matches. The lines and messages it decodes then always match the code page the parser actually used. MessageText takes that code page as an argument. A test should round-trip a non-ASCII path through both conversions and check that a line in a non-default code page decodes with the parser's code page.